The logging facility currently sits with the application layer as "app/logging.h" in the `app` namespace. Lower-level modules such as profiles, flags, net, history and builds use it too, and their tests reach up into the app layer just to set up logging and read the log ring. Logging should live in the core layer under `core::`, so these modules and their tests no longer depend on the app layer. Tests should keep checking the same log entries as before.

Right now this profile store test includes "app/logging.h" and calls `app::init_logging` with `app::LogLevel::Info`, then reads entries back with `app::tail_logs`. The test checks the level, the area ("profiles") and message details, such as "line 3 column" for a parse fault. The problem is layering. The logger is a shared utility, but it lives under the app namespace, so profile, flag, net and history code and tests pull in the application layer only for logging. Moving the header to core/logging.h and the symbols into `core` fixes that. I could leave a forwarding alias in `app`, but that keeps the wrong dependency alive and hides it. Renaming every use keeps the intent clear.

For this file the work is mechanical. I swap the include and qualify `init_logging`, `LogLevel` and `tail_logs` with `core::`. The assertions stay as they are: one WARN entry in area "profiles" for an unusable file, and the position text for a parse fault. The same rename is needed in the other tests that touch the logger: profile commands, window rules, set-aside (which also uses `Logger` and `LogEntry`), client version, reapply flags and builds. The window rules file calls `init_logging` and `tail_logs` unqualified, so it needs explicit `core::` there. The production sources and the build setup probably need the same move, and I should check them. A test only needs to confirm that the log content seen through `core::tail_logs` is unchanged.